The oscstudy tests check that each figure runs and writes a table, but not that the figure makes sense when read on its own, without the accompanying text. A figure could lose its log scale, show the wrong window, drop the measured period or the resonance peak, or plot numbers that drift from the known solutions, and every test would still pass. I want one test that goes through each study (periodo, energia, erro, ressonancia, metodos) and its edge settings, and checks through `--tabela` that each panel shows what it should and that the plotted numbers match the closed forms.

Today `curves_of` reads a `--tabela` table into bare lists of points. It starts a new curve at each "# Curve" header followed by a digit. It keeps the first two fields of each three-field data line and throws away the rest. That loses two things this test needs. One is the curve's title, from the "# Curve title:" line, which is how I can tell "x exato" from "período medido" without relying on order. The other is the third field, which holds the point's type ("u" for undefined) or a label's text. So I need a richer reader: a `Curve` with a key, its points and their marks, returned by `keyed_curves_of`. I keep `curves_of` as a thin wrapper over it so that existing callers don't change.

I look curves up by key prefix rather than by position, so that the test states meaning and not layout. A missing curve comes back as an empty `Curve`, which lets "absent" be checked simply as an empty key. There is one exception. In the periodo run with k=25 the period mark appears in both the first-periods and last-periods panels under the same key, so a prefix lookup would only find the first one. There I index `c[2]` and `c[5]` directly.

The test is table-driven. Each case gives the command arguments, a fragment of each panel's title, and the keys that must be present or absent. It also gives the note expected on the first panel ("não oscila", "o passo é instável", "sem a curva do RK4") and an optional check on the numbers. A panel fragment that starts with "log " means the y axis must say "(log)", and one without it means it must not. This pins down the scale without a separate field. The note check runs both ways: an empty note means there must be no matching note at all.

The numbers come from the closed forms. The exact periodo curve is cos 5t, with its period mark 2π/5 wide. The decay envelope is e^(-0.4t). For drivenosc I build X(w) = 0.5 / (1 - w² + 0.5iw) and check against it: the stationary amplitude at w = 1/3, the peak at √0.875, the two half-power points at top/√2, and the phase as arg X. The long energy run is compared against the step factor raised to 6283 steps, and the predicted error curve against the by-hand verdict helper. The sparse dots are checked for spacing: one row in `stride` times h apart, and at most 61 in a window.

For tolerances I go by the roughly nine digits the table prints, not by exact equality. The exception is the RK4 peak, which should be exactly the highest plotted |Y|. Points marked "u" carry a nan y, so `near` skips them. It also fails on an empty curve, so a missing curve can't pass silently. The unstable cases (h=3, k=810) have no numbers to check, but they must carry their note, and the h=3 ones must leave out the period, amplitude, predicted and RK4 curves.

For metodos, the "h^n" labels are one-point curves whose mark starts with a quote. I check that their sequence matches `osc::methods`' orders exactly, so a new or reordered method can't slip past. The whole test needs gnuplot, like its neighbours, hence `REQUIRE_GNUPLOT`. Each case runs in its own `Sandbox`, with a trace naming its first and last arguments.